On units with no A-B network port, such as the CV310 and CV320, the NetSpeed field holds channel A's serial speed code. The comparison reads it as a network speed with no word about the channel, so a reader sees a speed with no sign that it is channel A's. NetSpeed readings on those units should name channel A: "channel A 9600 Baud", or "not a known speed code of channel A" when the code is unknown. Separately, the Modbus translation slots should also be shown as a table whose rows match the comparison's readings exactly.

Today fieldMeaning formats NetSpeed with speedNote against netSpeedTable(record), whatever the unit is. I still need to check what that table holds for a unit without a network. For such a unit the code is channel A's speed. So when networkOf(record) is false and a code is present, I keep the meaning speedNote gives and add channel A to it. I use speedByCode against SpeedCodeTable() to choose the wording. A known code reads "channel A " plus the meaning. An unknown one has the suffix " of channel A" added, so the "not a known speed code" text reads properly. I don't make a new speed table for channel A, because the serial table already exists. Units with a network, and an absent code, keep the old text. A test should cover both the CV310-DFX and the CV320-ME with code 8 and code 2, checking the two exact strings.

The translation table in another file names its rows after the slot readings. Those names must match exactly what readRegisterMap passes to reader.field. So I move the "Modbus slot N" text into registerSlotName and call it in both places. The table will probably also want readingText, which is now in an anonymous namespace. I move it out and declare it in the header.